Two separate UTF-8 encoders exist: one used when decoding character references, and a weaker one in the Windows-1250 conversion that writes no four-byte sequences and passes surrogate halves and out-of-range values through unchanged. There should be one encoder with one behaviour everywhere. Decoded references must still turn a reference to code point zero into U+FFFD. The end-to-end tests that run a copied program should keep working.

Right now this file has its own `AppendUtf8`. It writes one to four bytes and replaces zero, surrogates and anything above 0x10FFFF with U+FFFD. The code page module has a private `AppendUtf8` that stops at three bytes and checks nothing. I plan to keep a single encoder, public in the code page module, declared with `char32_t` and documented beside `Utf8ToWin1250`. The full four-byte logic and the surrogate and range checks come over from this file's version. This file then drops its copy and includes the code page header. The shared encoder should leave zero alone. `Win1250ToUtf8` probably has to turn a zero byte into a zero byte, so mapping it to U+FFFD there would change that output. The zero check therefore stays with the caller: `DecodeEntities` passes U+FFFD itself when a reference names code point zero.

Tests should cover `&#0;` decoding to U+FFFD, a surrogate reference and one above 0x10FFFF decoding to U+FFFD, and a four-byte code point coming out intact. A Windows-1250 round trip should also be checked, including the zero byte. Separately, the end-to-end tests copy the program on its own. It probably needs velmora-window.so beside it, so a shared helper should copy both. The empty-directory test's entry count then goes from three to four.